Some generated forms contain group headings written as a lone header cell that spans four columns, with no enclosing row. A browser would infer the row, but our renderer does not, so these headings come out misplaced or broken. They should render as a full row across the table, the way a browser shows them.

renderableHtml already tidies the legacy markup before display. It quotes bare BGCOLOR/COLOR hex values with a leading '#', strips FORM tags, and rewrites radio inputs. Nothing there handles a TH that sits directly inside the table without a TR. HTML parsers in browsers imply the row, but our rich-text renderer probably does not, so the heading never lands as a row spanning the table. I will add a multiline, case-insensitive regex that matches a line made up entirely of a TH carrying COLSPAN=4 and wraps it in TR tags.

Anchoring with ^ and $ limits the match to the standalone heading lines. A TH that already sits on the same line as its TR is left alone. I am deliberately not writing a general row-inference pass. Headings split across lines, or written with another colspan, are not matched. That is acceptable, since the generators emit the heading as one line, e.g. the "Vehicle Type" cell. Because this step runs after the colour quoting, its pattern must not depend on the quoting. A test should feed a bare COLSPAN=4 heading line and expect it wrapped. It should also check that a heading already inside a TR on the same line is left as it was.